Two faults show up in the GUI. The first: when a project is created and the task list page is shown for the first time after the full-screen frame has taken its size, the page's title is drawn over the tab strip. It covers the category icon and left arrow at the strip's left. This happens in languages with long titles, such as German, and in right-to-left ones, such as Arabic. The header must stay inside its page. The second: a console `m` that is refused still prints "Measuring stopped!" even though nothing ran. A refusal should print only its refusal.

In the GUI run test for console commands refused while an operator's dialog is open, the `m` case currently expects "Measuring stopped!" to appear on stdout after the refusal, as if a run had ended. That expectation is now wrong. A refused `m` starts nothing, so it should print nothing on stdout. The refusal goes to the error stream on its own. I am turning that check around: after `outFrom`, stdout must not contain "Measuring" at all. The console, survey and results tests need the same treatment for refusals such as the receiver not being ready or there being no data points. The case with no project or no task keeps the old ending, so scripts waiting for it still go on.

The larger part of this work is the header bug. The task list's title is laid out at a position that puts it over the tab strip's category icon and left arrow. This happens when the page is first shown after the frame has gone full screen. I expect the page's header is being placed from a geometry that does not match where the page really sits. The fix belongs in the page or layout code, and I still need to look there to find exactly where the position is taken. It shows in German because the title is long enough to reach that far. It shows in Arabic because mirroring moves things toward that edge. Whatever the fix is, I want a test that does not depend on how it is done.

I could ask the widgets for their geometry, but that checks the very logic that is wrong. What the user sees is pixels, so I am comparing pixels. I will read a small rectangle at the frame's origin, 48 by 50, which covers the icon and the arrow. I read it once on the welcome page and once after a project exists and the task list is up. The two must be equal. A new helper, `FramePixels`, takes the rectangle with `XGetImage` and returns the pixels row by row, and a small `PixelRect` describes the area. It sits beside the existing `TabBarPixels`.

Timing needs care. I wait for the console prompt, then find the frame by its title. I then wait until `UpTabSlot` reports slot 0 and drain for another 500 ms so the first paint has settled before I capture. After typing "P Survey <language>" I wait for "Created project: Survey". I then press Tab twice and wait for slots 1 and 2 in turn, so the task list is really the page shown. A second 500 ms drain comes before the second capture. Walking through each slot, rather than jumping, also proves the navigation got there.

Language is chosen through the config file. The program writes its configuration back when it exits. So I read the original once, before the loop, and write each run's file from that copy with `LanguageCode=` appended. That way the Arabic run does not inherit whatever the German run saved. Each language gets its own display connection and child process under `SCOPED_TRACE`. Each run ends with "Q" and an exit status of 0, and the display is closed every time.

The tests pin down three things: the strip's left corner is unchanged once the task list has been shown, in both a long-title language and a right-to-left one; the program still quits cleanly afterwards; and a refused `m` prints nothing on stdout.